The help window's Find only searches the page that is currently open. If a reader wants to know which topics mention a word, they have to open each topic in turn and search it. Find should instead look through every topic as a reader sees it, including link words, and list the topics that hold all the typed words, with title matches first. Picking one of those topics should open it at the first place a word appears. The toolbar should also fit a small screen, and long contents titles should still be readable there.

At present the window's toolbar holds a "Find:" label, a line edit capped at a fifth of the window width, up and down arrows, and a result label that says "Not found". When the text is edited, the cursor is moved to the start of the browser and findNext calls QTextBrowser::find with the literal string. Each step goes forward or back and wraps once around the page. That search only ever covers the open topic. The contents tree sits beside the browser at a 7/20 share of the width. Titles that don't fit are simply cut off, and the default indentation takes up space on small screens.

The real need is a search across topics. The help file can now answer this with HelpFile::find, which returns the topics whose title plus plain text holds every word case-insensitively: title hits first, then the rest in contents order. HelpFile::wordsOf splits what the reader typed on whitespace. Because results belong with navigation, I'll put a QListWidget of found titles in a QStackedWidget together with the contents tree, so the left pane swaps between them. I could keep the results in a popup or append them to the tree, but swapping panes keeps the contents intact and lets typing switch straight to results. listFound runs on textChanged rather than textEdited. That way, clearing the field in code, which showContentsPage now does, brings the contents back. When no topic matches, the list shows a single disabled row, "No topic holds these words." A blank or whitespace-only query shows the tree again.

In-page highlighting has to match the multi-word semantics. The browser's string search would look for the whole phrase, so I'll build a case-insensitive regular expression that alternates the escaped words, sorted longest first so a shorter word inside a longer one doesn't win. selectInPage keeps the existing wrap-once behaviour and returns the second find's result. It no longer writes a label, because the result label goes away to save toolbar room. findNext now decides where to go. If the open topic, read from the source path as an integer, is among the matches, it steps within the page. Otherwise, for example when the contents page or a non-matching topic is showing, it opens the first matching topic via openFound. openFound shows the topic and calls selectFirstPlace, which resets the cursor to the start and selects the first occurrence.

For the list's clicks and activations I'll mirror the tree. Both signals go to the same handler, and I'll fold the tree's two duplicated lambdas into a loop over the signal pointers while I'm there. showTopicPage already avoids a double history entry when a click and an activation both arrive, so openFound inherits that.

For layout, the find field loses its label and gets a "Find" placeholder and a tooltip mentioning Ctrl+F. It gets a fixed width of a sixth of the window, so the appearing clear button can't push the arrows off the toolbar. The index pane takes 45 percent of the width, and tree indentation follows the text pixel size. Every contents and found item gets its title as a tooltip, so the few titles that don't fit can still be read. The QLabel include goes, and QListWidget, QStackedWidget, QRegularExpression and algorithm come in. The header also needs the new members and the private slots listFound, openFound, selectFirstPlace and selectInPage, plus found() and findField() accessors for tests.

A test should build a small file where a word appears in titles, body text and link words in different topics and cases. Typing the word should list title matches first, then body matches in contents order, and the list should be visible. Activating an entry should open that topic with the first occurrence selected. Clearing the field should bring back the contents, and words no topic holds should leave only the disabled row.